Module files hand-write each function's first line and local variable names, and a class's first line and static attributes. These can drift from the module's Python text. They should come from that text as compiled when the extension is built, so tracebacks, profilers and introspection match a Python module.

Today FunctionSpec carries `line` and a `locals` list (capacity 2) next to the name, params, varargs, annotations and body. ClassSpec likewise carries `firstlineno` and `static_attributes`. The module file author copies these from the module's Python shape by hand, and nothing checks them against it. The compiler already knows all of them once the module's Python text is compiled at build time. So I drop the fields from the specs. FunctionObject will point at the built module and the built function instead, and make_class takes a text describing the class and each member's built function.

Keeping the fields and checking them at build time would still leave two sources of truth. Every place that read `spec.line` or `spec.locals` needs to move to the built data. That includes code-object making, monitoring and annotations, and probably more, so I have to look. Tests should check that co_firstlineno, co_varnames and `__static_attributes__` match what a plain Python module gives.